The RVector4Array tests use braced three-line loops whose bodies are a single statement. Other test files in this change set use compact one-line loops. These two loops should be written the same way so the tests read consistently and stay short. Nothing about what the tests do or check should change.

Two tests have a loop whose body is one statement. In InsertingOwnElementWhileGrowing, eight rounds insert a copy of element 0 into the array at position 0. In AssignTakesBlockSizeAndElements, seven indexed vectors are added to source. Both loops are wrapped in braces that span three lines. A list test being reworked alongside uses the one-line form, for example the Add loop over a, b, a and the loop in its entries helper. I am collapsing these two loops to match so the style is uniform.

This is purely a layout change. The loop bounds, the statements and the assertions that follow all stay as they are. The growth test still inserts *array.GetAt(0) on every round, where each insertion grows the storage, and it still expects a count of 9. The assign test still fills source with seven elements before assigning. No new test is needed, because the existing assertions already cover the behaviour. The only thing to confirm is that the reformatted bodies are identical to the current ones, so the tests behave exactly as before.